When the edition profile next to the program is missing, unreadable, not a regular file, huge, or has no usable edition name, the program starts anyway. It comes up nameless and with no formats. Instead it should refuse to start, with one clear sentence that names the file and says what is wrong.

Today ReadEditionTitle reads "Name" from section SYSTEM of whatever file is at the path and returns it. ReadEditionProfile falls back to defaults for any missing key. So a missing file, random bytes, a device such as /dev/zero, or a folder all give an empty title and an empty profile, and start-up carries on. An endless device or a multi-megabyte file would even be fed to the INI parser. I want a single check, declared in the header, that returns an empty string when the profile is usable and otherwise a sentence naming the path. It should stat the path first, refuse anything that is not a regular file, and refuse anything larger than a byte limit before parsing. Only then does it read Name and require it to be non-empty after trimming, no longer than a character limit, and free of control or format characters, which also catches direction overrides. A sentence is better than a bool because start-up wants to show the reason.

ReadEditionTitle should return empty when the check fails, so it never parses a broken file. ReadEdition throws a StartupError with the problem text and advice to reinstall. The test should cover a missing file (strerror text), random noise, a device, a folder, a blank name, a 10 MB file, a 129-character name, an escape character and a direction override. A 128-character name is accepted, and so is "../../x", since the settings-folder logic sanitises that title separately.